The dbusmock-based test helper waits only 30 seconds for the mock service to take its bus name. On slow or heavily loaded machines, python3 -m dbusmock can take longer than that to start. The fixture then reports not ready and the tests fail spuriously. The start limit should allow more time so these tests stop flaking.

MockService spawns python3 -m dbusmock on the session bus. It sets ready_ only if the bus and process exist and testing_support::run_until sees owned() become true within std::chrono::seconds(30). If that fails, it returns before calling AddMethod. A cold Python start with dbusmock import on a busy CI runner can exceed that window, so readiness fails for timing reasons and not because something is broken. Other test helpers are moving their startup waits onto a shared polling helper with a common start limit. This wait already goes through run_until, which probably has to spin a main loop for the bus name to be seen, so I keep that call and only raise the bound to 60 seconds.

A healthy run is unaffected, because run_until returns as soon as owned() holds. Only a truly broken service now takes longer to be reported. The failure path stays the same: ready_ false, with an early return. There is nothing new to test beyond the existing suites passing reliably under load.